A paused seek onto a video with bitmap subtitles does not reliably show the right picture with the right subtitle. The seek's picture can fail to appear if a frame step is still under way. A picture reached by a seek or step can also show an event that has already ended, or miss the one that is current. A paused seek should land exactly at its position, and its picture should carry the subtitle actually on screen at that picture's time.

Today the test assumes a key frame every second and inexact seeks. It steps forward only when `p.Paused()` holds and no step is pending (`!p.VideoState()->step`), waiting until the picture reaches the seek position. On the player side, `stream_seek` sets `seek_paused` from `paused` alone, so a seek made during a step is not treated as paused. `do_video_thread` toggles pause after any stepped picture, which can unpause a playback that the seek's picture had already left paused. `draw_subtitles` looks only at the head of `subpq` and never checks `end_display_time` or the next event's start, so a stale head event can be blended. `expire_subtitles` can also expire against pictures from before the seek.

I am treating a step as a pause in `stream_seek`. I toggle pause after a step only when not already paused, and `expire_subtitles` returns early while `FSeeking` is set. `draw_subtitles` picks the first queued event whose window covers the picture's pts and whose next queued event has not yet begun. The test then treats the seek as exact and steps whenever paused. Its failure messages now report the shown picture's pts as well as the target. It should still require, per case, a box exactly when runs are expected and the right run count.